The benchmark program always runs every measurement row, so checking a single case means waiting for the whole suite. It should accept an optional first command-line argument and run only the rows whose name contains that text. With no argument, it should still run every row.

Today `row` always measures twice: once at 4000 rows and once at `RoutePlanFile::maxGroupRows`. It then prints the name, both timings and their ratio. `main` ignores its arguments apart from handing them to `WyxApp`. Every row therefore runs on every invocation, and that is slow when I only care about one. I want a substring filter on the row name, read from `argv[1]`. Substring matching is simpler than a regex and good enough for picking rows out by their labels.

I keep the filter in a file-level `QString` and check it at the top of `row`, before either measurement runs. That way skipped rows cost nothing, and I don't have to touch each call site. `QString::contains` with an empty string matches everything, so no argument means all rows, with no special case needed. I read `argv[1]` after constructing `WyxApp`. That ordering probably matters if the app removes Qt options from argv, though that still needs a look. I decode it with `fromLocal8Bit`, while row names stay UTF-8. The match is case-sensitive. A test should confirm that a filter matching nothing prints no rows.